The test helpers are spread across several directories (file support under tests/zq/file, the framework runner under tests/zq/gl), and each test wires frame runs and game setup by hand. Game-level tests should share one support location and one way to run a body inside a frame. That cuts duplication and makes new tests easier to write.

This resource-manager GL test includes FileTestSupport from tests/zq/file and FrameworkRun from tests/zq/gl, and it calls zqtest::runOnceInFrame to run its loading body inside one framework frame. Other tests in the tree copy the same ScriptTask boilerplate in local inFrame helpers or build their services by hand in SetUp and TearDown. So each frame-run or setup change has to be repeated in several places. The helpers now live together under tests/support, with GameRun as the common runner, and this file should follow them.

The fix here is mechanical. I point the includes at tests/support/FileTestSupport.h and tests/support/GameRun.h, keep them in sorted order next to ImageFiles.h, and replace runOnceInFrame with GameRun::inFrame, keeping the lambda and the EXPECT_TRUE wrapper as they are. I'm not adding a local shim for the old name, because every caller moves at once. The test still has to load both the layout and the model textures and wire them to their rows inside that single frame, as it does today.